When a surface file holds one absurd elevation, such as 1.6e36, the render CLI can write a map that is empty. Every point of the block projects off the canvas, so nothing is drawn, yet the run does not fail. The tool should instead refuse with a clear message naming the file, so the user knows the input is the problem.

The CLI test table checks that bad options and bad files exit with status two and name the problem. Session::drawGeoMap is to wrap the canvas in a DrawingTally and throw a SessionError carrying the nothingDrawnMessage when nothing was drawn. I want the CLI to pin down that this error reaches the user with the file's name. I build the case from smallCase(), swap the --surface argument for a written "corrupt.txt" and add --map. The grid is 3 by 2 nodes with one elevation of 1.6e36. The expected text is "corrupt.txt: nothing of the block could be drawn".

The value has to be chosen with care. The readers are also getting elevation and axis range checks through grid_range. The raster test shows 1.7E+308 being refused against a 1E+300 limit. So 1.6e36 probably passes the reader, if the text reader applies the same limit, and it still blows up the projection. That way the test reaches the drawing step and not the reader. The session-level test covers the details, such as the "to 1.6E+36" range and no polygons being drawn. Here I only pin down the exit code and the file-prefixed message.